The header's declaration of prepareCopy is wrapped by hand and does not match what the project's formatter produces. The same is true of several other spots near the copy and replace code. They should be reflowed so that running the formatter leaves these files unchanged and later changes show no formatting noise.

The override of prepareCopy spreads its parameters over four lines and breaks after target, after placeholder and after progress. The formatter packs parameters as far as the line limit allows. So it wants existing on the first line and placeholder with progress on the second, and the output parameter prepared keeps its own line. The implementation's signature has the same loose wrap, so I reflow both to keep them matching. Nothing about the signature changes: same types, defaults and override. Callers and other implementations need no change.

I am touching this area anyway. When publishing a replacement fails and the traded-out user file cannot be put back, the temporary must not be cleared away as our own, and failureReason should tell the user where the file now lies. I reformat the other spots the formatter flags in the same pass: the renameat return, the fchmod check and the ternary in checkMovedUnchanged. That keeps the behavioural change easy to read. No test is needed for pure reflow beyond building and checking that the formatter reports nothing.